Our tree tests keep re-implementing the same thing: almost every test file has its own small recursive function that prints a tree node, its label and its children as a compact string for comparisons. They differ only in how each node is labelled and how children are bracketed and separated, yet each re-does the walk. I'd like one shared way to print a tree so each test only says how a node looks. While tidying, the child look-up test should check small and large child lists alike, and the copy-pasted exception-message capture should go.

Today this test file defines its own Dump, which writes a node's name and, only if it has children, a parenthesised, space-separated list of their dumps, giving pictures like "root(a(x y) b)". Other test files do the same walk with their own twists: one adds a property bag in braces and separates children with commas, one prints slice ranges, one prints model flags, one prints indented lines, one prints just the children of a node. Every copy repeats the recursion, the bracket handling and the leaf case, and they drift apart in small ways. The walk is the shared part; only the per-node label and the punctuation really differ.

So I'll use a shared header, SwTreeDump.h, whose DumpTree takes a node and an optional format made of a label function plus opening, separator and closing strings. Its defaults have to reproduce what this file's Dump printed, because many expectations here are written in that form: "r(a)", "r(a(c(d)) b(x))", "top(e)", "r(a(b) x a(c) a(d e) a(e))". That means the name as the label, "(" and ")" around children, a single space between them, and nothing at all after a leaf. With that, every Dump call here becomes DumpTree, including the one inside the TTreeLog observer. Other files pass their own label and, where needed, their own punctuation, as the bag-printing test does with "(", ",", ")". Alongside it, DumpLines covers the indented one-line-per-node listing and DumpChildren covers "only what is below this node". Keeping a single configurable walk is simpler than keeping several near-identical recursive helpers, and it fixes the leaf rule in one place.

The helper takes a const node, so the labels and the functions they call become const too: RangeOf and Describe move to const TSwTreeNode*, and a label that used to call Properties() has to use PropertiesIfAny() and cope with no bag. That also stops a printout from creating an empty bag as a side effect. One test file already has a local function called DumpTree for its indented listing; it must be renamed, to DescribeAll, so it does not clash with the shared name. The runner test's dump was bracketing children with "](" and ")" and no separator; routing it through the defaults changes its exact text, which is fine because it only compares two runs against each other.

In the properties test, the local messageOf lambda, which caught ESkeinwork and returned "ClassName: Message" or "no error", is the same pattern other tests need. I'll call a shared ErrorText instead and keep the same rfind-prefix checks. I still need to confirm ErrorText's output format matches before relying on it.

The look-up test only used a three-child tree, while a separate test pushed 1000 children through FindChild, LastChild and CountChildren. Few children are probably scanned and many indexed, and the two paths must agree. I'll merge them into one test that runs the same assertions with 0 and with 1000 filler children ("even"/"odd") ahead of a, b, a. It should pin down that FindChild(u"a") is Child(filler), LastChild is Child(filler + 2), that "*" counts filler + 3 and finds Child(0), that "odd" counts filler / 2, that a missing name gives nullptr, and that IndexInParent and Root still work. SCOPED_TRACE(filler) tells which size failed.

Finally, the values test called ImplicitAndCopies mixes two topics. I'll keep only the implicit checks and rename it to say that only the plain text "implicit" counts as implicit. The copy-and-clear checks are a different subject; I should make sure copy independence and Clear are still covered somewhere rather than lose that coverage.